Decoding a capture always starts over from the first bus event. While a capture is still growing, every update re-converts events that were already turned into packet and reset objects. The decode should be able to pick up only the events that arrived since the last pass, so live decoding stays cheap as captures get long.

Today Tbin2obj::buildObjVec walks the whole events vector with a range-for. Each event is dispatched on its kind, and the results are appended to objs. A bad event is skipped and ok is cleared, but the loop carries on. Callers doing incremental decoding (the capture file's decodeEvents is moving to a chain object) need to convert only the tail of the vector. Copying the tail into a new vector would cost memory and time, and slicing by pointers would break the existing signature.

So I'll add an overload that takes a starting index `first`. The old two-argument form forwards with 0, so its callers keep the same behaviour. The loop becomes index-based from `first` to events.size(). If `first` is greater than or equal to size, nothing is converted and the result is true. The header needs <cstddef> for std::size_t and a declaration for the overload. A test should check three things. Converting from index k appends only the objects for events k onward. Splitting the work into two calls gives the same objects as one full call. A bad event in the tail still makes the result false while its neighbours are still converted.